Changing the front scanner's beam range while a ROD4 is acquiring is unsafe today. The new start and end are written straight into the live configuration under the scanner's mutex. The acquisition thread can then be midway through a scan, or can have a passage record open whose header names the old range. The change should instead take effect cleanly between scans, and keep the background values for beams that stay in range. Mounting height and minimum beams should also be adjustable at runtime without racing the thread. The GUI needs the latest scan and a range-changed notification to display it.

At present setRangeStart and setRangeEnd take m_mutex and overwrite m_start, m_end and m_count whatever the thread is doing. For the LMS511 and RSL430 cases that is mostly harmless, since they run on the main event loop. For a ROD4, though, the acquisition thread reads these values per scan. A change there leaves the background vector sized for the old range. It also leaves the device still streaming the old segment, and can make an open record disagree with its own header. m_mountingHeight and m_minimumBeams are plain ints written in connect() with no lock, and the thread reads them, so runtime setters would race it.

I want the front scanner to follow the pattern I am giving the side scanner. While m_thread.isActive(), a setter only records m_pendingStart and m_pendingEnd and raises the atomic m_rangePending. When only one end is given, the other comes from the pending value if a request is already waiting, and otherwise from the current range. The thread then calls applyPendingRange between scans. If m_record is set, the method returns and the request keeps waiting. If the range is unchanged, the flag is simply cleared. A range that fails beams::validRange is logged and dropped. Otherwise the background is carried over with rod4geometry::carryBackground, the new range is committed, and the segment is switched with no lock held, because switchSegment pauses. Last, RangeChanged(start, end) is emitted so the GUI can follow. An RSL430 client takes the new range straight away, so that call goes out before the lock.

I considered letting the setters switch the segment themselves. That would call into the protocol and connection from the GUI thread while the ROD4 thread is using them, which is exactly the interleaving I want to avoid. I also considered simply refusing range changes while the thread is running. That is worse for the operator, who tunes the range live. Deferring the change keeps the connection under one owner.

Mounting height and minimum beams move under m_mutex. connect() now writes them inside a lock_guard, new setters exist, and minimumBeams() leaves the header to take the lock. For the display I add a ScanMailbox m_latest. It is written only by the ROD4 thread through publishScan, which fills the slot under m_mutex with the scan number, start, beam count and rotation, and latestScan() hands it to one GUI reader. I also add an atomic m_reported for the last LMS/RSL position, and rangeChangePending() so the GUI can show that a change is waiting. reconfigureGeometry just forwards to configureGeometry. The places in run() and handleScan that should call applyPendingRange and publishScan still need a look, as does how m_reported is updated in the position handlers.

Tests should pin down several things. A range set while the thread runs must not change the active range until applyPendingRange runs with no record open. Two half-updates must combine into one request. An invalid or unchanged range must clear the flag without emitting. Overlapping beams must keep their background values. RangeChanged must carry the new bounds.